The terminal simulator program has no test that runs it as the end-to-end tests will: started as a separate process with `--connect`, `--id`, `--script` and `--timeout`, against a gateway over TCP. I want a test that proves a passing script exits with 0, a failing script exits with 1, and the terminal's screens are printed either way. The test should skip when the program isn't built. The existing pseudo-terminal test must also tear down the radio base before the terminals it carries, so their teardown is orderly.

In the pseudo-terminal test, `SimRadioBase` is built before the two `ScriptedTerminal`s. It is then given their sims through `base.Add(t1.sim)` and `base.Add(t2.sim)`. Locals are destroyed in reverse order, so the terminals go first and the base outlives what it carries. It probably still refers to those sims while it shuts down. Declaring the base after the terminals reverses that, and a short comment on the declaration keeps anyone from moving it back.

For the program itself, I find the binary relative to the test's own directory, under `../apps/tervo-terminal/tervo-terminal`, and use `GTEST_SKIP` when it is missing, so a partial build doesn't fail. The gateway side is `MiniGateway` on a `test::TcpLink` that accepts T1, and it runs in this process's event loop. That means I can't use `QProcess::waitForFinished`: it would block the loop and the gateway would never answer. Instead I pump with `test::PumpUntil` until the process is `NotRunning`, with a 10000 ms ceiling. I also pass `--timeout 3`, so a stuck step can't run the whole test into that ceiling.

I run two scripts through the same file path, truncating it each time. The first is `kSignOnScript` and should exit 0. The second is `timeout 0.3` followed by an expect for text that never appears, and it should exit 1. Both runs should still print the "--- T1 screen SIGNON" heading on stdout, since the gateway sends the sign-on screen before the script could fail. That checks that screen output doesn't depend on the script succeeding. If the exit code is wrong, the failure message includes stdout and stderr, so the cause is visible.

One edge case is that the second run reconnects as T1 on the same link after the first process has gone. That should work if the link lets a terminal id reconnect, and this test would expose it if not. The test needs `QCoreApplication`, `QFile`, `QProcess` and `QTemporaryDir` included. It also depends on the build placing the program at that relative path, which I still need to confirm in the build files.